There is no way to bring payments from Alipay or WeChat Pay into the program, so every bill entry has to be typed in by hand. Users want to import an exported bill file, either from a button on the main window or by dropping the file onto it. They also want an import window where they can review what will be added and then confirm or cancel. That window and its buttons should match the hand-drawn look of the rest of the program.

Every window's backdrop is painted in code. A `Backdrop` value goes through `backdrop()`, which calls a per-window draw function built from `paintWindow`, `paintTitle`, `paintSeparator` and `paintPanel`. `backdropSize()` reports the pixel size. Buttons come from `design()`, which calls `button()` with a size, a caption, a pressed flag and an optional tint. Nothing in these switches covers import, so the main window's new import button and the future import dialog have no art yet.

I'll add an import backdrop of 760 by 480 in the green scheme. It gets the title 导入账单, the subtitle 支付宝与微信支付的账单, a separator under the title, a large panel at (20, 72, 720, 318) framing the list, and a narrower panel at (20, 418, 540, 46) for a status line. This leaves room on the right of the bottom row for the dialog's buttons. I'll add three button pairs through `button()`:
- 导入账单 at 58 by 16, small enough for the free space in the main window's title row;
- 确认导入 at 84 by 22;
- 取消 at 64 by 22 with `Tint::Amend`, so it reads as the back-out choice.

I could build the dialog from stock Qt widgets instead, but it would look out of place next to the drawn skins. Reusing the painting helpers keeps it consistent.

`backdropSize()` has to return 760 by 480 for the new value, the same size the draw call paints, so the window and its pixmap agree. Tests should check that size, check that `backdrop(Import, r)` comes out at that size times r, and check that each new `DesignPicture` value yields a non-null pixmap at its declared size. Each switch's handling of the new values, including which `case` labels end in `break`, still needs a careful look before building.